The data-file limit tests (an over-deep package file, an over-deep set file, and subcircuits that fan out too far) assemble their circuit text by hand from item and wire snippets and send raw start and update messages to the engine. They duplicate plumbing that the shared host-run integration harness already provides, and they never check that an update is actually accepted. Move these tests onto that harness, keep their scenarios and log expectations unchanged, and make every "the circuit still runs" check also confirm that the engine accepts the update.

Today `DataFileLimits` derives from `RealtimeEngineTest`. Its `streaming` helper returns a string that concatenates `circuit_item` and `circuit_wire` calls for a 5 V rail, a 1 kOhm resistor "R-<n>", a ground, a probe on the resistor's left pin, and two wires. Each test puts `circuit_header()` in front of that string, wraps it in `start_message`, and passes it to `host->send`. `expectRuns` waits for a frame that holds "R-<n>-lPin" and then calls `update`, but ignores the result. In `DeepPackageFile` the re-naming of the package file is a hand-written `update_message` send followed by `host->reply()`.

I want these tests on `host_run::HostRunTest`, the harness the other integration tests probably already use, with its circuit builder and its `start` and `update` helpers. The builder has an `item` call and a `load(n, node)` call that I expect adds a 1 kOhm "Resistor-<n>" to ground with its upper pin probed. That is exactly the streaming load I build by hand now, so `streaming` reduces to adding a rail and loading it off the rail's "outnod" pin. I should confirm in the harness that `load` names the resistor "Resistor-<n>", probes "lPin", and wires "rPin" to ground. `expectRuns` depends on the frame key "Resistor-<n>-lPin" and on the update target "Resistor-<n>".

I could keep `streaming` returning a string and paste it into the builder. But the builder owns the header and the item order, and the test items have to come first: the package item, or the subcircuit that has to fail. So `streaming` takes the builder by reference, appends the rail and load after whatever the test has already added, and returns it, and `start(streaming(circuit, n))` reads cleanly. I drop the default `n = "1"` from `streaming` and `expectRuns`. Every caller then names its run id, which matters because some tests start a second circuit with "2", and the ids have to stay distinct between starts.

`expectRuns` also becomes stricter. It now checks that the update is answered with `yes`, so a run that streams frames but refuses an update fails the test. I need to look at what `update` returns. In `DeepPackageFile` I wrap the package-file update in `EXPECT_TRUE`, so the return type presumably converts to bool in a way that matches acceptance. If it doesn't, I compare with `yes` there as well. That update sets the same too-deep file again, so the engine may answer it differently from the resistor update, and I should check the exact semantics before I settle which assertion to use.

Everything else stays as it is. The exact log texts for the deep package ("Cannot read file", "Error parsing Element", "Not a valid Package file"), the per-start counting of refused dividers in `DeepSetFile`, and the 50000-component message plus the peak memory under 256 MiB for the fan-out case all keep their assertions. The second start in `DeepPackageFile` and `FanningOutSubcircuits` uses a fresh builder, so it carries only the new rail and load. I'll also add a short comment above `write_fan_out` noting eight levels of eight, 8^7 leaves, so the size of the fixture is clear next to the limit it exceeds. The old `support/RealtimeEngineTest.h` include goes, and the tests include `integration/HostRun.h` instead.

The tests should pin down three things for each scenario. The bad data file is refused with the expected log text. The circuit started alongside it still streams probe frames and accepts an update. A later start with a different id runs too, which shows the engine keeps serving after the refusal.